The spreadsheet round-trip for TZKW_FRM_GKZJ1 runs its depth column only once, over whole-number millimetre depths. Depths given as multiples of the diameter, and millimetre depths with a decimal, never pass through a sheet. It should cover both, so that depths are computed as their rows show them.

Right now the GKZJ1 round-trip has a single sheetRun. It sweeps column 0 from 1500 to 2500, column 1 from 3000 to 9000 in steps of 3000, and column 2 from 17.50 to 32.50. Column 1 is the depth. Each depth there is a whole millimetre value, so nothing checks that a depth written with more precision than the row displays is computed at the shown value. The new GBZJ3 test covers that case: "1.35d" shows as "1.4d", and "3514.6" shows as "3515". I want every round-trip form to go through the sheet twice. One pass uses depth multiples and one uses millimetres.

I turn sheetRun into sheetRuns, a list of edit lists. That matches the other forms, and the harness that reads the field probably needs the same rename. Columns 0 and 2 stay the same in both passes, and only the depth edit changes, to MultipleDepths(1) and then MillimetreDepths(1). GKZJ1 has no round sections, so it needs neither WithRoundSections nor WithOneRoundSectionEach. The test should check that each pass's rows, taken back from the sheet, give the same results.